The SoundFont's samples take about half the program's memory, yet they stay loaded even when only the metronome ticks play from their pre-made renderings. The samples should be in memory only while a note needs them, and released when the output goes to sleep.

Today loadSoundFont loads the first file that passes fluid_is_soundfont and keeps it for the life of the synth. The ticks already play from their renderings, and the output already pauses when nothing sounds. The samples are therefore idle most of the time. I want the header to document the new rule. The audio thread still never allocates and never waits on the UI, but once it has paused the output it may free the font, and only if the UI thread is not holding it. I also want stats to report a samplesLoaded flag so tests can observe this.

The UI thread reloads before any message that needs the samples: a note-on that isn't a covered tick, or a change on the percussion channel, since that would make the renderings stale. It holds a mutex across loading and sending. The audio thread frees the samples only when a try_lock succeeds, the output is asleep, the synth is untouched and the queue is empty. Then malloc_trim gives the heap back on glibc. Unloading resets the channels' presets, so a program change sent while the font was out has to survive the reload.

The tests should cover several things. Ticks alone must leave samplesLoaded false. A held tone must set the flag, and the next sleep must clear it. A program change made before a note's load must sound the same as one made after.